Two problems with the settings file. First, when the program's folder is not writable, the file should go in the user's configuration folder: $XDG_CONFIG_HOME if it is an absolute path, else ~/.config. A relative XDG_CONFIG_HOME is invalid under the XDG rules and must not put settings under whatever folder the program was started from. Second, saving can write a broken file. A text containing a line break would split into stray lines, and a refused write must not be followed by saving anyway. Either case should fail with the usual "NG" status and leave the old file as it was.

Today settingsFilePath hands defaultSettingsPath a configuration folder taken from QStandardPaths::writableLocation(GenericConfigLocation), and defaultSettingsPath just appends zelvoterm/zelvoterm.ini to it. The choice of folder therefore belongs to Qt. I do not want to depend on how the Qt version in use treats a relative XDG_CONFIG_HOME. The rule I want is short: use the variable when QDir::isAbsolutePath accepts it, else QDir::homePath() plus "/.config". So I move it into defaultSettingsPath, drop the configFolder parameter and the QStandardPaths include, and update the header comment to state the rule. Reading the environment inside the function keeps settingsFilePath simple. A test can still pin every case by setting HOME and XDG_CONFIG_HOME around the call and restoring them afterwards. It should cover a writable folder, an unset variable, an absolute one and a relative one that must be ignored.

In saveSettings, each key goes through ProfileFile::setValue, which returns nothing, and then f.save(path) decides success alone. ProfileFile is changing so that a value with a carriage return or line feed is refused with false. A plain setValue now also quotes a value that already looks quoted or has leading or trailing spaces. Because of that, the "unchanged text keeps its stored bytes" path must not go through setValue any more, or the kept bytes could gain quotes. It calls setStoredValue with loaded->second.stored, and a changed text calls setValue with toCodePage(v).

I collect every result into one written flag, for both the text and number lambdas, and save only if it is still true. The expression becomes (written && f.save(path)) || failed(). A refused key then reports through the same failed() path as an unwritable file, and nothing is written at all. That keeps the promise that a failure leaves the old file untouched. Stopping at the first refusal would also work, but the flag keeps the long list of calls flat. The save that would grow the file past what loading reads is probably enforced inside ProfileFile::save; I should confirm that it returns false there.

Tests should check that a port name with a line break makes saveSettings return false and leaves the file's bytes unchanged. They should also check that unchanged texts are written back byte for byte, including quoted or space-padded ones. Finally, line endings should follow the file's own form, which is why the existing test fixture now uses CRLF.